Writing the now-playing artwork to a PNG file takes noticeably longer than it needs to. The default compression effort is spent on a file the desktop reads only once. Artwork should be written quickly, while still producing a valid, compressed PNG.

Right now ArtworkFileStore::write opens a QSaveFile, calls image.save with "PNG" and no quality argument, then commits. That means Qt uses its default PNG compression, which costs far more CPU time than a throwaway cover image for the desktop is worth. Qt translates the PNG quality value into a zlib level as (100 - quality) * 9 / 91. A quality of 85 works out to level 1, the fastest setting that still compresses. Level 0 would skip compression altogether and produce much larger files in the temporary or cache folder, so I'd rather not go that far.

I'll add a named constant with a comment that explains the mapping, because 85 on its own would look arbitrary. The only call that changes is the save call. The open, commit and logging path stays as it is. A test should check that the saved artwork still loads back as a PNG with the same dimensions and pixels, since PNG is lossless at any compression level.